On JACK every MIDI device opens its own port-less helper client, named after the device with " probe" appended. With an input and an output this puts two extra clients in the JACK graph beside the real ones, and each appears only once that device has opened a JACK port. The program should have a single helper client, "Marovane probe", shared by all its JACK devices. It should exist as long as any of them does, and it should still appear if the JACK server starts after the devices were made. The graph stays tidier and predictable.

Today `LearnOwnClient` opens a client named `clientName_ + " probe"` with `JackNoStartServer` the first time a JACK port is opened. It keeps it in `probe_` and uses it to find, through `ClientOfPort`, the name JACK gave the library's client. The output also uses it to ask for the cycle count. The destructor closes `probe_`. So each device owns its own probe, and the probe's name depends on the device's client name. That is where the duplicate clients in the graph come from.

I want one process-wide probe with a use count. Only JACK devices count: the constructor increments the count when `IsJack()` and tries to open the client right away, so on a running server the probe comes up before any of the devices' ports. If no server is running then, opening fails quietly. `LearnOwnClient` asks again through the same accessor, which opens the client lazily while there are users. That covers a server that starts later. The destructor decrements the count and closes the client only when the last JACK device goes, then clears the pointer so a later device can reopen it. I keep `probe_` as a borrowed pointer for `ClientOfPort` and the output's cycle-count query. It must no longer be closed per device, or the other device would be left with a dangling client. Its header comment and the file's overview comment need to say the probe is shared. This all runs on the GUI thread only, so a plain static struct is enough, without the mutex that guards `OwnClients`. It relies on `IsJack()` giving the same answer in constructor and destructor, which is probably true since `api_` is const-initialised, but worth a look.

A test should check four things. Two JACK devices yield exactly one client called "Marovane probe". Destroying one keeps it alive, and destroying both removes it. A device made before the server starts gets the probe at its first port opening.